The pixel tests compare surfaces with a hand-written loop that counts differing pixels, and that loop is copied into more than one test file. One copy has no size check at all. Neither copy looks at the image format. In the box-clipping test, the box that covers the whole picture is drawn last, so it paints over any pixel an earlier box wrote in the wrong place. A wrong cut could pass unnoticed. The tests should compare whole images strictly and should be able to catch misplaced pixels.

The two test files each define their own `Differences` helper. It walks every pixel and counts those where `pixel(x, y)` differs. The profile-test copy returns -1 when the sizes differ. The polygon-test copy skips that check and indexes by the first image's size. The tests then compare the count to 0. QImage already has equality that covers size, format and pixels. QCOMPARE on two QImages probably gives a useful failure message too. So I will drop both helpers and compare the images directly. This is stricter, because a format difference now fails as well, and I do not expect that to be a problem for surfaces built the same way. In RandomQuadrilaterals I lose the pixel count in the QFAIL text. That is acceptable, since the message still names the polygon through `Describe`, which is what matters for reproducing a failure.

The real weakness is in BoxesPastThePicture. The box list ends with {1e9, 1e9, -1e9, -1e9}, reversed corners far past every edge. It clips to the whole picture, so drawn last it paints over everything. If an earlier box such as {-300, -300, 150, 150} or {-5000, 200, 9000, 215} leaked a pixel outside its clipped area, the final box would erase the evidence in both surfaces. The comparison would then pass. Reordering fixes this: the covering box goes first and the narrower, edge-crossing boxes are drawn over it. Anything written astray then stays visible.

Moving that box changes the expectation on the current position. The test says the position ends at the second corner of the last box. The last box is now {-5000, 200, 9000, 215}, so `CurrentX()` must be 9000.0 rather than -1e9. That assertion still pins down the rule that the position follows the second corner, even when the box is clipped away.